Every program in the suite repeats the same argument dispatch: with no arguments it runs the dialogue, with the accepted counts it reads the command line, and with any other count it prints usage. Each one also repeats the "Processo concluido!" closing prompt. This should live in one place so the programs cannot drift apart, with no change in behaviour.

Today run_rastreia_picos hands run_program a lambda. An empty args goes to pelo_dialogo, a size of 8 or 9 goes to pela_linha_de_comando, and anything else calls escreve_utilizacao and returns 0. At the end of the dialogue, pelo_dialogo writes "Processo concluido! Aperte uma tecla para sair..." and calls wait_key. The fatia, desenha, resume and ajusta programs copy the same branching and, for the ones with a dialogue, the same two closing lines. Only the accepted counts differ. Rastreia is the one that accepts two counts, so the shared helper has to take a set of counts and not a single number. That helper lives beside run_program. It takes the two branches as callables and prints usage through program.write_usage, so it can reach the same escreve_utilizacao without being told about it again. The closing prompt becomes Console::end_dialogue.

Ajusta shares its post-processing between both paths, so that part moves into a function that each branch calls. I still need to check that kRastreiaPicos carries escreve_utilizacao as its usage writer, or the usage output changes. A test should pin down the dispatch. No arguments runs the dialogue and returns its code. Each accepted count runs the command line. Any other count prints the usage, returns 0 and runs neither branch.